Two mouse tests for the chart window fail when the test screen runs at a device pixel ratio of 2. They are the one that draws, drags and undoes a process, and the one that checks a drop repaints only where the process was and is. The move made with QTest's pointer placement never reaches a point past half the window. The pixels read from the window's picture are also read at window coordinates rather than screen pixels. Both tests should pass at any scale. The drop test should also confirm that the process really moved two days.

Today both tests draw a process by clicking at `pixel(3)`, calling `QTest::mouseMove(port, end)` to `pixel(7)`, and clicking again. They then drag it with a local `send` lambda. That lambda builds a `QMouseEvent` with the point and its global mapping, sends it straight to `port` and processes events. Each test carries its own copy of that lambda. The drop test then paints a magenta mark at `far` and reads `Pane().BackingImage().pixel(far)`. It also compares regions of the picture, copied with window rectangles, against a whole repaint.

At ratio 2 the draw step breaks first. `QTest::mouseMove` works by placing the pointer. The offscreen platform then hands that move only to a window whose logical geometry contains the pointer's position in screen pixels. So doubling the coordinates pushes any point past half the window outside it, and the move to `end` is lost. The fix is to send the move to the window directly, as the drag already does. I will write a short comment where the move is made, so nobody swaps it back for `QTest::mouseMove`.

Rather than keep two copies of the lambda and add a third use, I will use the fixture's `Send` that takes a type, a point, a button and the held buttons. It probably does what the lambda did. I still need to confirm it processes events after sending, since the drag steps rely on that. `ViewMouseWindowTest` declares its own `Send` overload for the pane's client area, and that hides the base one. So the class needs a `using test::ViewWindowFixture::Send;` to bring the point-taking form back into scope. The clicks can stay as `QTest::mouseClick`, because they are sent to the widget rather than placed through the screen.

The pixel reads also have to change. The backing image holds device pixels, so a window point or rectangle must be scaled by `devicePixelRatio()` before I read or copy it. I will take the ratio from the image itself rather than the screen, because that is the buffer being read. A small helper will scale a rectangle's top-left and size. Points are converted through `QPointF` and rounded. At ratio 1 this changes nothing, so the tests keep their meaning at 100 %. The `inside` rectangle is still clipped to `port->rect()` in window coordinates before scaling, which is the right order.

The drop assertion is weak today. `ASSERT_NE(is, was) << "dropped two days on"` only shows that the on-screen rectangle changed, so a drag that moved the process by the wrong amount would still pass. I will change the `drawn` lambda to return `const CKoutei*` instead of `const CDataHeader*`. That assumes the objects on the row are processes, which the mode `kModeKoutei` suggests. I also need to check that the loop casts or returns them as such. I then record `GetStartTime()` before the drag and expect it to equal `from + CTimeSpan(2, 0, 0, 0)` after the release. I will move the "two days" message onto that check and keep the rectangle inequality as a plain precondition.

What the tests must then pin down is the following. The draw adds exactly one object. The drag leaves the operation state at 0 with no move feedback left on screen. The drop shifts the start by two days. The magenta mark, read at its device pixel, survives the drop, showing the whole window was not repainted. The regions where the process was and is match a full repaint at device resolution. These should hold at ratio 1 and ratio 2 alike. I will run them under the scaled offscreen setup to be sure.